The tray icon can only be offered to hosts as one pixmap at a single size, and IconName is always empty. On high-DPI or large panels, hosts have to scale that one image up, so it looks blurry. Callers should be able to supply the same picture at additional larger sizes and name an icon from the installed theme. Hosts can then pick the best match and use the themed icon first.

Today StatusNotifierSettings carries a single width, height and rgba buffer. start() turns it into a one-element IconPixmap array of (iiay). The property getter returns an empty string for IconName, along with IconThemePath and the overlay and attention names. Hosts have no choice of size and no themed name to look up. I will add a nested Pixmap struct with the same three fields, plus a vector of them named larger, so the existing single-size fields keep working unchanged and the extra sizes come after the base one. I will also add an icon_name string.

In start() I will factor the ARGB conversion into a small lambda and build the whole array from the base pixmap followed by each larger one. IconName will return settings.icon_name, and the other name properties stay empty. An empty larger vector has to produce exactly the old one-element array. A test should check the order and the dimensions in IconPixmap, and that IconName echoes the value set.